The test IDE can only place another program's write at a few steps of a plug-in's file reload. The earliest is "read", which actually fires when the IDE is asked to take the text, well after the plug-in's own read. So tests cannot hit two windows: the moment the plug-in reads the file it matched, and the moment a file's time is set back after it was found unchanged. Scripts need to target both, and the existing step should get a name that says what it really marks.

Today TTestIDE keeps an OnStep map keyed by TReloadStep, and RunStep fires entries from the host code. "Read" is fired by ReloadFile and by THostBuffer::CreateWriter, so it marks the IDE taking the text, not a read. I will rename it to Taking and add two steps. Reading is the start of the next whole-file read in the process. Retiming is the point where a file's time is about to be set back after the file was found as expected. Neither moment passes through the host. Both happen inside the file layer, in ReadRegularFile and FileSetLastWriteTimeIfUnchanged.

The file layer already has a test hook for replaces. I am widening it into a general per-moment hook named TFileMomentForTesting, with TFileMoment adding Reading and Retiming. Here I add ArmStep. For ordinary steps it just stores the action in OnStep. For Reading and Retiming it creates a guard at once and keeps it in FReading or FRetiming. The action is wrapped in a shared function that is exchanged to null, so it runs only once even though the guard stays alive. Re-arming resets the old guard first, which respects the one-guard-per-moment rule. PutBack keeps its existing save-then-arm path, now using the renamed type. The script runner has to call ArmStep and learn the new names, and its help text needs updating.

Tests should check three things. A reading action fires before the plug-in reads the matched file. A retiming action fires only when the file was found unchanged, and only once. Taking behaves exactly as the old read did.